When a BDF font is imported and saved as a .vxf, its descent (how many rows of the cell lie below the baseline) is lost. Exporting back to BDF or GFXfont then needs the user to pass --descent again, or set it by hand in the export window, or the baseline ends up wrong. The font file should keep the descent so the export starts from it. Files without it must read as before, and older readers must not break.

The font file writer emits the header line and then one record per character, and parseFontFile reads those records and stops. The SfgFont struct now carries a descent field, but nothing writes it to the file or reads it back, so saving and reloading resets it to 0. I put it after the records, as a "descent,N" line with a comment, because a reader that takes only the records never looks there. Extending the header line could confuse existing readers that split it by position. The line is written only when descent > 0, so a font without one produces exactly the same bytes as today.

On reading, I scan the lines after the records and accept only a "descent" token. The value has to parse as a decimal, be at least 0, and be below charHeight. Anything else, including other trailing lines, is ignored. The tests should check that the last line has the exact text, that the font round-trips equal, that the output is the no-descent text plus one line, and that an over-deep value reads back as 0. The CLI default and the spin box proposal in the export window then take font.descent.